The test suite checks some behaviour twice. The Diag test asserts mxDiagObject::shouldRecord's level filtering directly, even though another test covers which records a run makes at each diagnostics setting. The duplication should go, leaving a note on where that coverage lives, so the tests stay lean without losing coverage.

Today Diag.RecordsKeepOrderLevelAndSharing checks record order, record types, image sharing and the null-pointer throw from mf_AddText. It then also calls mxDiagObject::shouldRecord with eAll against eInputs and eResults against eInputs. That level filtering is about which records a run produces at a given setting. Running.DiagnosticsRecords is probably the place that covers it end to end, though I still need to confirm it exercises both an inclusive and an exclusive level. If it does, the two direct asserts here only duplicate that coverage.

I'll drop those asserts and leave a short comment pointing to Running.DiagnosticsRecords, so a reader knows the coverage is elsewhere and doesn't put it back. The rest of this test stays as it is. I'm trimming other overlapping tests the same way, for example folding the untrain case into the equality test. What has to stay pinned here is ordering, record type, image binding and the mxBadPointer throw.